The command-line report and the desktop app each keep their own copy of the same small pieces of logic. These are the words for a change kind ("new", "back", "gone"), the "2 new, 1 back, 1 gone" summary, and how a range text maps to its first and last host. The CLI also reads a saved run's log through a helper that the database layer no longer wants to offer. Nothing is visibly broken yet, but the copies can drift. The CLI output must keep using exactly the same words and counts as the changes line and the notification.

Today this command file carries three private helpers. `kindKey` spells a `db::ChangeKind`. `changeCounts` builds the "2 new, 1 back, 1 gone" text, leaving out kinds with no change. `hostsOf` parses the host part of a range text, such as the last octet or "a-b". `writeChanges` uses `kindKey` for the kind column. The `runChanges` heading appends `changeCounts` after "From … to …: ". `runSilentFor` walks hosts from `hostsOf(range)`. `runLog` gets its log from `db::readRunSweepLog`, which opens a run database and reads the sweep log in one go. On the notification side, the change-texts code has its own `kindWord` that returns the same three words, and it builds its counts inline inside `changesLine`.

The problem is duplication across layers. The exported key and the notification word are the same strings, defined twice. If either copy is edited, the CSV/JSON output and the desktop text disagree without anyone noticing. The database layer is also dropping `readRunSweepLog` from the address-history header, which removes its dependency on paths and the busy object. That means `runLog` has to read the log through the saved-runs access instead. That access is also handed the clock, which `runLog` now has to supply from `context.services.clock`.

I am putting the kind spelling next to the enum as a db-level function, since it is really the stored/exported spelling of that enum. The counts summary goes into the change-texts unit, which moves out of the app layer into a schedule namespace. The other option the code suggests is to have the CLI include the app's change-texts header directly. I don't want command-line code depending on the GUI layer, and the scheduled-run notification is really schedule logic anyway. For the range, I'll use the shared host-range parser from the db side, probably next to the block-usage code, instead of keeping a private copy here.

The edge cases I have to preserve start with `hostsOf`. It returns the whole block, 1 to 254, when the host part is missing or unparseable. It does the same when there are more than two dash-separated parts, when first is negative, when last is above 255, or when first exceeds last. A single number means first equals last. I need to check that the shared parser behaves the same way, or `report` silent-for will quietly cover a different set of hosts. For counts, the summary must stay empty when nothing changed. The notification's changes line now branches on `changes.empty()` for "No changes since …" instead of testing the built counts, and that should give the same result. The CLI heading's other branch, "From … to …" without counts, stays as it is.

Other places need updating too. The includes here change, and `readRunSweepLog` goes away. The tests that build expected notification and changes-line text switch from `app::sweepDateText` to `schedule::sweepDateText`. Any other caller of the old app header or of `readRunSweepLog` probably needs the same treatment, and I should search for them.

Tests should pin down several things. The changes export still writes exactly "new", "back" and "gone" in the kind column. The `report changes` heading still reads "From X to Y: 2 new, 1 gone" style, in New/Back/Gone order, with zero kinds omitted. Silent-for over a narrowed range like ".10-20" visits only those hosts, and a malformed range falls back to 1 to 254. A missing saved run still prints the no-saved-run message and exits with failure. The existing notification and block-map text tests should pass unchanged apart from the namespace.